A sweep column today follows a single trajectory, so a column's verdict rests on one member. That hides how likely chaos is to end by settling or capture. I want a column to optionally run an ensemble of members spread over worker threads. It should report how the members end and the escape rate, and the sweep should not need to know how a column is run.

Today RunSweep calls RunColumn directly for every selected column. It passes the column index, the model built from the column's damping, the reference state, the carry, the settings, the host and the history observer. It then takes the result's exponent, mean divergence and spread as the next carry. An ensemble needs more: several members, a thread count, and a different way of running the column. I don't want the sweep loop or RunColumn to grow ensemble branches. So I'll give SweepSettings an optional ColumnRunner, a std::function with exactly RunColumn's arguments returning an optional ColumnResult. RunSweep uses it when set and falls back to RunColumn otherwise. Beside it go members, defaulting to 1, and threads, defaulting to 1. That keeps the single-trajectory path unchanged by default. The runner's contract must be stated plainly. It leaves `ref` as the continued member ended, reports `carry` where nothing is measured, and returns none on Esc so the sweep still ends as Escaped.

The alias names SweepSettings and ColumnHost before their definitions, so both need forward declarations. I also need column_result.hpp here for ColumnResult. A test should check two things. An empty run_column must give the same results as before. A set runner must be called once per selected column, with its result feeding the next column's carry and an empty result ending the sweep.